Saving a recording can go wrong in several ways. Two copies of the program saving under the same name in the same second can overwrite each other's file. A program killed mid-save leaves scratch files in the save folder for ever. A program killed after saving a segment but before deleting its journal gets that segment saved a second time at the next start. A journal whose base name is too long for the folder can never be recovered and stays behind. Saves should never replace another file, and recovery should clean up, skip segments already saved, and fit names to the folder.

Today `writeRecording` asks `UniqueRecordingPath` for the first name that does not exist yet ("-2", "-3" … before the extension). It then hands that name to `ReplaceFileAtomically`, which writes `path + ".part"` and renames it over `path`. The name check and the rename are separate steps, so another copy of the program can take the name in between. The rename then replaces that copy's recording without any error. A half-written ".part" from a killed program also stays in the folder, and nothing ever removes it.

I want the choice of name and the creation of the file to be one step that never replaces anything, so I drop `UniqueRecordingPath` and call a `WriteNewFile` from the file-ops layer. If a name is taken between the choice and the rename, it moves on to the next "-N" instead of overwriting. `writeRecording` keeps only the mkpath of the target's folder and returns whatever path `WriteNewFile` settles on. The declaration of `UniqueRecordingPath` goes from the header as well. Any other callers still need a look.

Recovery gets three fixes. First, `RecoverJournals` calls `RemoveLeftScratchFiles(folder)` before it looks at journals. It must spare a scratch file that a running writer still holds locked, so a second copy's save in progress is not destroyed.

Second, there is a window between a segment's save and the deletion of its journal. If the program is killed there, the next start would save the segment again. `SavedAlready` covers this. It looks for a ".csv" whose name is the journal's stem followed by a save stamp and an optional "-N", in the save folder and in the Documents folder, since either may have received it. It then checks that the file's lines after the first "\r\n" begin with all of the journal's sample lines. If so, the journal is logged and dropped rather than saved again. Matching on the sample lines, not just the name, keeps an unrelated file from making us throw away unsaved data.

Third, the stem logic moves into a shared `journalStem`. It now works on the file name only, so a folder name can never be mistaken for part of the stamp, and both functions use it. `RecoveredRecordingPath` gains a `nameMax` parameter that defaults to 255, and the caller passes `FolderNameMax(folder)`. The date/segment stamps and the save stamp with ".csv" are kept whole. Only the base name in front of them is cut with `CutToBytes`, leaving 4 bytes free for a later "-N" suffix from `WriteNewFile`. Without this, a long base name would make every start fail to save the segment and keep the journal. The byte length comes from `QFile::encodeName`, because the limit is on encoded bytes, not characters.

Tests should pin down several things. A name taken by another writer during the save is never replaced, and our file lands on the next free "-N". A full disk leaves no file and no scratch file in the save folder, falls back to Documents once, and shows the system's error text. A stale hidden ".part" is removed at recovery while a locked one survives. The longest names a base name leads to can really be created in the folder, and one byte more is refused. The test's listing helper should include hidden files, since scratch files are now hidden.